The Device Settings dialog writes its values straight into the session's shared device state as soon as OK is accepted. The page then sends the set-options and set-notes commands by reading them back out of that shared state. The result is that the shared record of what the logger holds is overwritten with values that have only been requested, and nothing has confirmed them. The dialog should leave the device state untouched and simply report the speed, time and distance options and note groups the user chose. Those values should then go to the logger with the commands themselves.

Today DeviceSettingsDialog keeps a mutable reference to DeviceState. Its accept() first checks the three numbers against their ranges: speed up to 255 Km/h, distance up to 65535 metres. It then writes saveBySpeed, saveByTime and saveByDistance into that state before it checks the note groups. If a note group is then refused, the options have already been stored even though the dialog stays open. DevicePage::OnDeviceSettings reads the values back from session.DeviceInfo(), sends kCmdSetOptions, sleeps 10 ms with QThread::msleep, and sends kCmdSetNotes. OnSetOptions does the same thing: it writes the list choices into DeviceState and then sends. The session state ends up serving as both "what the logger reported" and "what I want to send", and those two meanings get mixed.

I want the dialog to take the device as const. It should copy the values into its own options_ and noteGroups_, and replace both copies only once every check has passed. Callers can then read ChosenOptions() and ChosenNoteGroups(). Commands take their payload explicitly, through a SaveOptions or NoteGroups argument to SendCommand. OnSetOptions builds a SaveOptions in a helper. That helper starts from the device's current values so that a "U-" entry still keeps what the logger has. I could have kept writing into DeviceState and only delayed the write, but the state would still claim values the logger never acknowledged. Passing the values along with the command makes that clear. The blocking msleep also goes. A SendCommandAfter with a named 10 ms constant keeps the pause between the two sentences without stalling the GUI thread. Command numbers also become a scoped enum, so a bare int can no longer be sent. That means updating every SendCommand call site.

For edge cases: if the user cancels, ChosenOptions() should still return what the device started with. When a value is too large, such as 300 for speed, the stored value must stay 12 and must not become 300 cut to 8 bits. A refused note group must leave the earlier groups in place.

The dialog tests should stop checking the device fields and check ChosenOptions() and ChosenNoteGroups() instead. They should cover the rejected over-range values, accepting the 255 and 65535 limits, the refused note groups, and "Default then Cancel" leaving everything as it started. The session tests should pass options explicitly and confirm that plain integers no longer compile as commands.